A command button only reacts when it is disabled or enabled directly. When the form around it is disabled, the button should also show its disabled look and hide its icon. Today, disabling the button also loses the icon placement: enabled again, the caption goes back to the centre. It should come back with the icon visible and with icon and caption exactly where they were. This matters because forms are often disabled as a whole. The button tests should also stop failing on incidental details, such as the full stretched picture or the exact number of saved properties.

The Command tests check things that are too narrow in some places and too loose in others. The hover/press test builds a full 89 x 33 picture with CommandPainter and compares it to the button pixel for pixel, so any change to how the skin is stretched breaks it. The icon-alignment test disables the button with its own setEnabled, expects the icon to be hidden, and then accepts the caption going back to the centre after re-enabling. The comment there even says it "forgets the icon placement". That is the behaviour I want to get rid of. Enabled state should also follow the parent form. It probably needs to come from the enabled-change event rather than only from the button's own setter, and it must keep the icon and caption positions.

For the picture test I check only what stays true at any size. The skin's bottom-right 2 x 2 corner, at (16, 19) in the skin, must show up at (87, 31) on the 89 x 33 button. The focus dot at (2, 2) must be the skin pixel XORed with 0xFFFFFF when the focus rectangle is shown, and the plain skin pixel otherwise. After that, this file no longer needs commandpainter.h. The painter's own test keeps the exact-pixel check, now at the skin's natural size.

For enabling I put the button on a plain QWidget form and remember the icon and caption positions. Then I disable the form and expect state() to be Disabled, the icon hidden and the caption centred. Re-enabling the form should give state Normal, the icon visible again, and both widgets back at their remembered positions. I unparent the button at the end, since the form lives on the stack and the fixture owns the button. In the save round-trip I drop the hard-coded count of 7. The number of saved properties is incidental and may well grow. What matters is that the reload gives back the same set.